The worldhost fuzz target spends most of its time on waits and repeats. The host sequence yields and sometimes sleeps 45 ms so the module's threads can catch up. libFuzzer also keeps rereading the run's own corpus and running those inputs again. Runs should instead go to new inputs, while the host's checks stay the same.

Right now RunHostSequence always lets the module's threads run. Dither picks a yield count and then yields that many times. The act after BeginLoadingScreen sleeps 45 ms when Chance(25) comes up. For a fuzz target that runs thousands of sequences, these real-time waits take most of the run, and they make the result depend on scheduling more than on the input. I'll add a letThreadsRun field to HostSequenceOptions, true by default so the existing tests keep their behaviour, and set it to false in the fuzz target. The flag must not stop the choices from being made. Pick(40) and Chance(25) still draw from the input, and only the yields and the sleep are skipped. That way a given input drives the same sequence of decisions either way. Other places that yield or sleep probably need the same guard, and I still need to look for them.

Separately, the target should give libFuzzer -reload=0 through QuorFuzzTargetFlag. A run with its own corpus directory otherwise reloads it every few seconds, picks up the inputs it wrote itself, and spends about a twentieth of its time running them again. Runs that share a directory can pass -reload=1. A test should check that one input produces the same sequence of choices with letThreadsRun on and off.